CollectUsedVertexIndices, which gathers the sorted set of distinct vertex positions a polygons table refers to, is slower than it should be on large meshes. It runs often, and its dense path costs more than the work requires: marking and reading back positions, a per-corner check just to seed the minimum and maximum, and a result vector that keeps growing as it fills. The output for any table must stay exactly the same, including empty tables and sparse position ranges. Only the speed should improve.

The function makes a first pass over every polygon's indices to count the corners and find the lowest and highest position. To seed lowest and highest from the first corner it tests `total++ == 0` for every element. If the range from lowest to highest is at most twice the corner count plus 1024, it takes the dense path. That path marks each position in a `std::vector<bool>`, scans the marks in order and pushes each set position into `result` with no reservation. The bit vector makes every set and test a masked read-modify-write, and the pushes cause repeated growth.

I'll start lowest at INT_MAX and highest at INT_MIN, which lets the inner loop be plain min/max. I'll count corners per polygon with `indices.Size()` instead of per element. Starting from those sentinels is only correct if the code that follows already returns early when total is zero, as the unchanged code between the passes probably does. I need to confirm that, because otherwise the range would be computed from INT_MIN and INT_MAX.

For the marks I'll use one `unsigned char` per position. The dense path only runs when the range is a small multiple of the corner count, so a byte per slot costs little memory. While marking I'll count first-time marks branch-free with `marked += mark ^ 1u` before setting the mark to 1. That gives the exact distinct count, so `result` can be reserved once. The sparse branch stays as it is.

Tests should compare output against a naive sort-and-unique for:
- an empty table
- a single corner
- duplicated positions across polygons
- negative positions
- a sparse table that falls through to the other branch
- a table where every polygon has zero indices